The viewer page is slow to load in the browser. When the browser says it accepts gzip or brotli, the built-in HTTP server compresses each text reply itself, and brotli at its slowest setting takes seconds on three.js. Over loopback that costs far more than it saves. The page files and API replies should go out uncompressed, with JavaScript labelled as UTF-8 text. Any request for a path outside the page folder, a hidden file or an oddly formed path should get a plain 404 with the usual JSON error body.

Today RunView mounts the web root with set_mount_point, and maps "js" to a bare "text/javascript". Send uses set_content with the reply body. httplib compresses such content on its own whenever the client's Accept-Encoding allows it. I can't find a per-response switch for that. The comment I am adding to Send records why I route around it: httplib leaves content of a known length from a content provider alone. So Send will take the ApiReply by value, move the body into a shared_ptr that the lambda captures, and hand it to set_content_provider with its size. That covers both the API replies and the page.

Since the mount point goes away, the page files need a route of their own. It will be a catch-all registered after the API routes. It calls a ReadPageFile helper with webRoot and gets back a content type, or null when the file should not be served. On null it answers 404 with "no such page file or API call". I still need to check that the helper rejects "..", percent-encoded "..", leading dots and empty segments, and that it returns "text/javascript; charset=utf-8" for .js. Route gains a webRoot parameter.

Because the catch-all now answers unknown /api paths too, the error handler should only fill in a JSON body when no Content-Type is set yet, rather than when the body is empty. The body lives in the provider now, so the old check would overwrite our 404. The test's expected text for the texture-path and unknown-API cases changes from "404" to "no such". It should also check that each odd path returns exactly 404, and that /js/main.js, requested with "gzip, br", comes back 200 with the UTF-8 JavaScript type and no Content-Encoding header.